The GPS import always derives slopes from heights smoothed over a fixed distance, and users cannot adjust it. Noisy or sparse tracks need a different smoothing length. Users want a command-line option to set the smoothing distance in metres, with a sensible default and bounds.

runGpsImport parses its options one by one into req, checking each value with number() and refusing bad input through usage() with a specific message. --crawl-kmh, for instance, accepts only whole numbers from 1 to 10. The gradient computation probably reads its smoothing distance from req.gradients.windowMetres, which has a default but no option that sets it. I will add a --slope-window option that follows the same pattern and writes the parsed value straight into req.gradients.windowMetres. Fractional metres are fine, so unlike the whole-number options I will not check the value with floor. I will accept 100 to 5000 and reject anything else with "--slope-window takes metres from 100 to 5000".

The help text in kUsage needs a matching line giving the default of 200 and the minimum of 100. I still need to confirm that the struct's default really is 200. Tests should check that 100 and 5000 are accepted, that 99, 5001, a non-number and a missing value all fail through usage, and that a valid value changes the computed slopes.